In the stored-settings flag test, the assertion that checks the table's default flag settings sits on one line that runs past the project's line-length limit. It should be wrapped to fit the style, with no change to what the test checks.

The test FlagsReadAsThePagesShowThemSoAHoldShownOnIsOn begins by asserting that flags["settings"] equals a json object with hold_to_confirm false, auto_unmute true and own_icons false. That literal sits on the same line as ASSERT_EQ and the first argument, which makes the line too long for the formatter's column limit. This is probably a formatting pass, likely clang-format or a similar tool, flagging it.

I plan to break the line after the first argument and align the expected json under it, in the form the formatter produces. I considered pulling the expected object into a named local. That would change the shape of the test for no gain, so I'll leave it. The keys, values and comparison stay identical, so behaviour doesn't change and no new test is needed. Nothing else in the file has to move, though other over-long lines elsewhere may still be worth a look.